Today a ribbon scroll button moves the groups one step per click, and holding the mouse down does nothing more. A held button should keep scrolling until it is released, and it should show as pressed while held, the way scroll buttons usually behave.

Right now WM_LBUTTONDOWN in OnWndMsg checks m_pScrollLeft and then m_pScrollRight. On a hit it calls ScrollGroups once and returns. Nothing marks the button as pressed, and nothing repeats. I want a modal press loop in the bar. It sets the button's pressed state, which needs a SetPressedState setter on CXTPRibbonScrollButton. It scrolls once at once, starts timer 17821 at a fraction of the double-click time, takes capture, and calls ScrollGroups on each of its ticks. After the first tick the timer resets to a shorter interval. I choose a local GetMessage loop over handling WM_TIMER through the normal window procedure because the release, the loss of capture and a hidden button can then all end the press in one place.

There are edge cases to handle. A WM_QUIT must be posted again with the same code. If the button disappears while it is selected, the selection should clear. Capture and the timer are always released at the end. Existing tests that send the button-up after the button-down must post it first instead. A new test should pin down three things: one step per queued tick, the quit staying queued with its code, and no capture and no pressed state afterwards.